When a free car in the parking jam game drives off, every animation frame repaints the whole view and redraws every car from scratch. On a lot with a dozen cars this is wasteful and can make the slide stutter. Each frame should repaint only the area the leaving car covers now and covered before. When the car is gone, the board should look exactly as a full repaint would draw it, with no leftover pixels.

Today the animation driver probably updates the whole widget on each frame. paintCar builds each car from scratch every time: a cartoon block, an optional hint outline, and a material arrow that is turned for horizontal cars. I plan to give the driver an area callback. The callback records the frame time in frameAt_ and returns moved_.dirty(leavingArea()), which is the union of where the leaving cars are drawn now and where they were before. The cars must then be drawn at frameAt_ and not at a later clock reading. If they were, the region that was asked for and the pixels that get painted could drift apart and leave trails. I also want to keep each car as a picture through drawKeptPicture, keyed by colour, orientation, hinted and blocked. I pad it by 5 so the hint outline fits inside.

The header needs a leavingOffset helper, a StillArea and MovingArea member, and a public advanceFrame so tests can step frames by hand. The test picks a car that can exit, taps it, and steps with a ManualClock in twelfths of slideMs until the animation stops, capped at 30 frames. It then runs one more frame. The painted bounding box must be non-empty and smaller than half the view. The shown picture must also match a whole repaint, so the car leaves no trace.